When a widget is made activatable after a screen reader has already asked about it, the screen reader keeps hearing its old role instead of a link. The screen reader's press action should also open such a link the same way the keyboard does, without the accessibility code having to reach into the keyboard-handling module.

Right now makeActivatable sets Accessibility::LinkProperty directly. Any QAccessibleInterface that a running screen reader already created for the widget is cached, so it keeps whatever role it had before. The press action also depends on the keyboard module: doAction calls KeyboardUse::activate. That function finds the Activator among the widget's children by a magic object name and calls run(). The result is a two-way dependency and a lookup by string. I'll give Accessibility a makeLink that sets the property and deletes a cached interface whose role is not Link, so the next query builds a fresh one. makeActivatable will call makeLink instead of setting the property itself.

For the press action, I'll have doAction send the widget a plain Space key press with no modifiers, just as the keyboard would. The Activator's filter already treats that as activation when the event is not an auto-repeat. So the object name, run(), KeyboardUse::activate and its declaration can all go, along with the include in the accessibility code. I still need to check that isPress and the filter's earlier checks let this synthetic event through.

One difference is that on a widget without an Activator, the Space now reaches the widget's own handling, where before nothing happened. Tests should check two things. First, an interface queried before makeActivatable reports Link afterwards. Second, pressAction runs the callback exactly once.